When the display's NMEA log file can no longer grow because the disk is full, logging should stop cleanly. It should not fail on every incoming sentence. The log switch should turn itself off and the user should see one message naming the log file and giving the system's reason. Everything already in the file, including the lines from before this session and any sentences that did fit, must stay intact. A full disk during a long session should cost neither data nor the user's attention.

The intake appends incoming sentences to the log file while logMode is nonzero. I probably do not check the result of each write today. If I do, I have no single place that reacts to a failure. So on a full disk the log either goes quiet without any notice or would complain on every line. The intended behaviour is to detect the first failed write and then do three things once: set logMode back to 0, uncheck the append checkbox Check1(1) so the UI matches, and show one dialog reading "Protokoll angehalten: " followed by the log path and the system's error string. The error string for an exceeded size limit comes out as "File too large". I keep the file as it is rather than truncating or rewriting it, because appending has already put the earlier content on disk, and the user wants that content kept.

The edge cases are these. The write that fails is partway through the stream, so the sentences before it must stay. Later feeds must not retry and must not stack dialogs. Other tests in this change cover the same failure for the Garmin download, the recorder, the targets file and the settings, all of which limit file size through a shared test helper. I do the same here. The test writes an old line, then caps the file at its size plus 200 bytes. It enables append mode and sets logMode to 2 with "ALL", then feeds 50 pairs of sentences. It asserts that logMode is 0, the checkbox is cleared, exactly one dialog was shown with the expected start and an ending of "Vur.log\nFile too large", and the log begins with the old bytes followed by the first GGA sentence.